The security policy editor is harder to use than it should be. The proxy user field is a plain text box, so an administrator has to remember and type a profile name with no way to pick from the host's user profiles. The profile tree and the chosen-profiles list show bare names, so nothing tells a group apart from a single user. The port cells in the interfaces grid accept any characters. The editor should offer the host's profiles for the proxy user, show which entries are groups and which are users, and let only digits into a port cell.

Today the editor builds ProxyUser as a QLineEdit that starts at "*NONE" with a maximum length of 10. It connects its textEdited signal to AllowODBCClick, loads it with setText in TimeListChange, and reads it with text() in UpdateTimeSettings. LoadUsers fills ProfTree with "*PUBLIC" and then each profile, and it marks groups only with a child indicator so their members can be fetched when the node opens. The expand handler adds the members as bare items. chooseProfile and Button4Click put bare names into SelectedUsers. XStringGrid1 takes whatever is typed in its Port column. None of this is broken, but the administrator gets no help: the proxy user has to be typed blind, groups and users look alike, and a port cell can hold letters.

For the proxy user I plan to use the existing TBsObjCombo widget and not build a new picker. I point it at ActiveSystem::connection(), library QSYS and object type *USRPRF so it lists the host's user profiles. It has to stay editable. I cap its lineEdit at 10 characters, as before, and seed it with "*NONE" through setEditText, because *NONE is a value and not a real profile, and saved values may name profiles the list does not hold. A typed name is still checked when it is saved. The header field type changes to TBsObjCombo, and it gets a forward declaration there. The reads and writes move to setEditText and currentText(). The change signal becomes TBsObjCombo::userChanged. I pick it over something like currentTextChanged on the guess that it fires only for user action, as textEdited did, so that loading a period under m_loading does not trigger the handler again. That guess still needs a look at the widget.

For the images I use a small helper, ProfileImages, with forProfile(isGroup) and icon(Group/User). Every place that creates a profile item then picks its image the same way. "*PUBLIC" gets the group image, since it stands for everyone. Loaded profiles and group members get an image based on isGroup. Button4Click copies the tree node's icon into the list item, so a group stays a group in SelectedUsers. chooseProfile gets a name with no group flag, so it uses the user image. That is probably right for how it is called, but a group chosen this way would show as a user.

For ports I set a delegate on column 0 of XStringGrid1. The delegate drops any non-digit character, so the grid stays free-form elsewhere. I keep the check in the editor and do not clean the value up when it is saved. The rejected characters then never show, and the saved row matches what the user sees. Backspace must still work while editing.

The edge cases I watch are these. "*NONE" has to come back as "*NONE" through currentText().trimmed().toUpper(). The 10-character limit now sits on the combo's lineEdit and not on the widget. A saved proxy name that is not in the list must still show, which is why I use setEditText and not an index. The existing bad-input test switches from setText to setEditText.

The tests should cover four things. Typing into a port cell and saving should store only the digits: "80a80" becomes 8080 with one refusal, "-4 4" becomes 44 with two, and a backspace in "123\b4" gives 124. The proxy picker should list the host's profiles. Tree nodes, members and selected entries should carry the group or user image. A takeRows helper that reads and then deletes a profile's YKMONSEC rows keeps each case independent.